Every class definition still carries a window-name string such as "frmMercenary", and spec lines still carry control-name exception fields. Nothing needs these form-control names any more, so they are dead weight. They should be dropped so class data holds only what the calculator uses.

Each ClassDefinition, here kMercenary and kFriar and likewise Hero, Champion, Nightshade and the rest, sets windowName to a string like "frmFriar" alongside listName and titleCaption. SpecLineDefinition also has labelStem and abilitiesLabelName, which its comment describes as stems and names of the level, points, percent and abilities labels where they differ from the stem. These names describe window controls, not class rules. Leaving them in place keeps a second naming scheme that every new class must fill in for no reason.

I'm removing the fields from the structs themselves, not just emptying the values. That way any remaining reader fails to compile instead of quietly getting an empty view. In these two Albion definitions only the windowName initializer goes. Every other designated initializer stays, so listName, realm, titleCaption, pointsRule and the refresh and maxima orders are unchanged. Anything that still looks up windowName, labelStem or abilitiesLabelName probably needs a look. A build of all class files is the main check, and a test could confirm class lookup by listName still works.